Several sources, including the bridge that exposes SageNextApi and the other API objects, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any real edit to these files brings unrelated whitespace churn with it and makes review harder. I want the files brought in line with the formatter's output, so that reformatting is a no-op and future changes show only what they actually change. Behaviour must stay exactly the same, including the order in which members are declared.

Today SageNextApi's sources are wrapped by hand at a narrower width than the formatter uses. TemLigacaoContabilidade spreads a one-expression body over three lines even though it fits on one. The late call to "Inicializa" in Iniciar breaks its argument list where the formatter would not. In the members() table, short entries such as Terminar sit on one line while their neighbours use the formatter's other layout. The AbonoDeFrete and AlteraPreco subs are aligned under the opening parenthesis instead. None of this is wrong at run time, but it is exactly what the formatter rewrites, so the file never stays stable.

I am not going to argue with the layout the formatter picks. When a lambda is passed in the middle of a .method or .sub call, the formatter puts the name, lambda and Arity on their own continuation line after a bare opening parenthesis. That looks odd next to the one-line form. But if I hand-tune it, the next formatter run undoes it, and the churn I am trying to remove comes straight back. So I simply take its output everywhere: the API root, the document, price and line classes, the tests and the benchmark get the same treatment. That includes the long if/else in DocumentLine's "Data" setter being split across lines, and the expected-names vector in the member-order test becoming one name per line.

The risk is small but real in one place. The members() tables are order-sensitive, because the interface test checks that SageNextApi::members().names() matches the declared order. That order runs from DataAccess through Iniciar, Terminar, CreateSageApiObject, AbonoDeFrete and AlteraPreco. Reflowing chained calls must not reorder or drop any entry, and every Arity::exactly count has to stay with its member: 5 for Iniciar, 0 for Terminar, 1 for CreateSageApiObject, 6 for AbonoDeFrete and 9 for AlteraPreco.

For verification, the existing tests are enough, since nothing semantic changes. They need to build and pass, with the member-order test holding the same eighteen names in the same sequence. The other check that matters is running the formatter a second time over these files and seeing that it produces no further edits.